Opening a quote-site page for a watchlist field takes two steps today. The caller has to build the address itself and then launch the quote browser with it. I want a single call that opens the page for a field, and it should tell the caller when the field yields no address, so the watchlist menu can react to that.

Right now this header declares LaunchUrl, which starts a named program with the address as its one argument and falls back to the system's default handler. The address-building lives in the quote-sites code: QuoteAddress returns an optional, and it is empty when the field yields no address. From the helpers there, that is probably when HoldsShare fails, meaning the field text is empty or "0", or when the field number is outside the code and name ranges. Every caller would have to repeat the same steps: build the address, check the optional, pass kQuoteBrowser. So I'm adding OpenQuotePage(site, fieldNumber, fieldText). It returns false and launches nothing when there is no address. It returns true after handing the address to LaunchUrl. This header now needs to include the quote-sites header for QuoteSite.

The site table is also gaining a caption per site, to be used as the menu text. In the test, I'm pulling the PATH setup into UseFakeBrowserFirst so the new test can reuse it. The fake browser script should call /bin/mv by full path, so it does not depend on what is on the PATH. The new data-driven test should check two things. For a field holding a share, the fake browser receives exactly the address. For an empty or "0" field, the call returns false and the fake browser never runs.